In the parallel-run tests, opening an archive with the tests' key is written out twice: in the fixture's DecryptAll and in the free ArchivedFiles helper. Each copy resets the file-list and open-archive units, scripts the key entry with "many files", and runs the open command on a preset path. If the way a test archive is opened ever changes, both copies have to be edited in step. I want that sequence to live in one place, and both callers should keep behaving exactly as they do now.

Today DecryptAll resets the file list and the open-archive unit, then builds a TScriptedKeyEntry that enters "many files" and closes with OpenForDecryption. It then sets PresetPath on a TOpenCommand and returns -1 unless RunOpenCommand yields ocOpened. ArchivedFiles runs the same steps inside its quiet TScriptedInterface and only walks FileList when the open succeeds. The only difference between the two is what each does with the outcome, so a file-level function that takes the path and returns whether it got ocOpened covers both.

The function has to be free, not a ParallelTest member, because ArchivedFiles sits outside the fixture. I'll put it near the top, ahead of TUserGone, where both callers can see it. The scripted key entry is a local inside the function and is gone once it returns. That seems fine: both callers only rely on its effects during RunOpenCommand, and afterwards DecryptAll reads WorkKey and FileList while ArchivedFiles reads only FileList. Still, I should check that nothing later expects the script object to stay alive. In ArchivedFiles the quiet interface is still created before the open, so it stays in scope the whole time. The ResetOpenArchiveUnit that follows the loop stays where it is.

No behaviour should change, so I won't add a new test. The existing ParallelTest cases that go through DecryptAll and ArchivedFiles are the check. They should pass unchanged, including the -1 path and the empty list returned when the open fails.